The names of the field readers and everything about each one (its value kind, the locale pattern items it reads by, the module routines it calls, the host fallback informat) are written out in several places: two tables in the reader code, a separate list of all names, and again by hand in the command-line help. They can drift apart unnoticed. Readers also find their host through a thread-global lookup on every field and quietly cope when there is none. I want one description of the readers that the reader code and the help text both use. I also want each reader to use the host it was made for.

Today `FieldReader::make` first looks the name up in `kInformats`, a table of the five informats with their kind, two pattern items and fallback name. Failing that, it scans a `kLibrary` table declared inside the function for NUMBER, MONEY, PERCENT and WEEK. `kLibraryNames` and `kAllNames` repeat the same names, and `names()` hands `kAllNames` out. A `static_assert` ties only the length of `kLibrary` to that of `kLibraryNames`. The routine and writer symbols ("zkpdate", "zkfdttm" and the rest) are picked by ternaries on the kind, here and again in `with_pattern`. `read_number` rebuilds the item pair and a separate `NumberKind` from `source_` on every call. The command-line help spells the nine names out literally. Adding or renaming a reader means editing four or five places that nothing checks against each other.

The host problem is separate but nearby. `number_conventions`, `read_informat_strictly` and the WEEK branch of `read_normalized` each call `Host::current()` per field. When there is no host they fall back to a null locale, a year window of 0 or no fallback informat. So a reader can silently read differently depending on which thread runs it.

I'll move to a single reader table shared by the reader code and the CLI. Each row holds the name, the source, the value kind, two pattern items, the reader and writer symbols and the fallback. There is a per-kind record for the pattern routines too. `make` then does one case-insensitive lookup and fills the reader straight from the row. The ASCII upper-casing helper comes from the shared text header rather than a private `upper`. `NumberKind` folds into the source enum, since kNumber, kMoney and kPercent already say the same thing, and `ShapeReader` takes `source_` directly. `read_number` walks `pattern_items_`, so the MONEY row must carry the local item then the international one, and NUMBER and PERCENT a zero second item. Keeping the separate tables with more `static_assert`s would catch counts but not mismatched fields, so I'd rather have one table. The reader takes a `const Host &` at construction and keeps it, and `number_conventions` gets the locale passed in. That removes the per-field global lookup and the null-host paths. The literal 32767 becomes `UWN_DESCRIPTOR_MAX`, and the pattern-length error message is built from it.

There are some edge cases. For informat rows, a missing reader routine symbol must stay non-fatal, as it is now. Only a missing module informat fails, with the same message. Library rows still fail with "the module does not export …". The writer is looked up only when the row names one, because the number readers have none. The unknown-name error text should stay "no informat or reader named …". `with_pattern` must still refuse kinds without a pattern routine, with the same message.

Other code has to follow. The `FieldReader` header needs the host constructor and a `host_` member in place of `module_`. It also loses `names()` and the local `Source` enum. Every caller of `make` and `with_pattern` now passes the host, and that probably means the worker-thread paths in the CLI need a look. The CLI help for INFORMAT, `--column`, `--pattern` and `--rule` should be generated from the table. A helper mapping a name to the kind a pattern reads saves the CLI from repeating the informat list.

Tests should pin down a few things. Every table name resolves case-insensitively to the same reader as before. An unknown name gives the old error. MONEY still tries the local form before the international one. WEEK takes its year window from the host passed in. A pattern of 0 bytes and one longer than `UWN_DESCRIPTOR_MAX` are both refused. The help text lists exactly the table's informats and library readers.